Opening a view on a schematic sheet in the host should make that sheet the current one for clients that ask the schematic server for it. Today scripts asking for the current sheet do not follow what the host opened, so they act on the wrong sheet or on none.

The schematic server's CurrentSheet is what client code uses to decide which document to work on. Before any view is opened it should report nothing. Once the host opens a view on a sheet, it should return that sheet, and opening a different sheet should move it there. The test needs a project with two schematics. It first checks that CurrentSheet is empty. Then it opens the second sheet and checks that FileName matches its path, and opens the first and checks again. Opening them in reverse of their add order pins down that the current sheet follows the latest opened view, not the first schematic added or the last one.

The host's OpenView path probably has to tell the schematic server which sheet is now current, rather than the server guessing from the project's document list. I still need to look at how OpenView reaches the server, and at what happens when a view is opened on something that is not a sheet. The board side seems to get similar "what the host was told to show" behaviour for context and current object. That suggests the host should record what it shows rather than each server working it out.